The benchmark notes for the trial balance no longer match what the program does. They say the sort memory and the page cache both stay at the engine defaults, and they only describe the old trial balance, which sorts every balance row. The trial balance now walks the accounts in output order through two new indexes, and the company attachment now opens with a larger page cache. The notes should record what was measured for the walk, why the page cache was raised, and what the larger cache costs. That way the next person tuning either setting starts from correct figures.

The header comment of this bench is where the project keeps the evidence behind its engine settings. It ends its account of the sort-memory and page-cache trials by saying both stay at the defaults. After that come the growth figures for the sorting pass at up to 100,000 sub-accounts. With SP_SISANHYO rewritten to walk the accounts and TDM now setting 2,048 pages on IBDatabaseDAT, that sentence is only true of the past. I keep the old trial and change the conclusion so it says the settings stayed at the defaults then, and that with the walk the company attachment takes 2,048 pages.

The new section has to explain the walk before its numbers. Each account reads its balance keys through KAMOKU_SZ_KCODE_HCODE. It reads only the period rows that carry an amount, through KAMOKU_MS_NONZERO, an expression index that is NULL where all four amounts are 0. Those rows are grouped by period for the account's own row and then sorted by part for its sub-accounts. That removes the global sort, the temporary file and the join back to the account list. It also explains the cache. An account's rows are spread over the whole table because sub-accounts are added over the years, and each account reads them twice. With 256 pages the second read goes back to the file: 11,450 page reads against about 1,000 at 10,000 sub-accounts. 2,048 pages hold the rows between the two reads.

I lay the results out as a table: the sorting pass and the walk at 256 and 2,048 pages, plus 4,096 at 100,000, each as a ratio to the aggregate SELECT of the same run, wall and processor, with peak memory. Ratios matter here because the load average was 47-56 on 8 cores and the absolute times mean little. The method needs stating too: Debug build, copies of the generated companies, A B C D twice at 10,000 with medians of 5, once each at 100,000 running side by side. I also say why 2,048 and not 4,096 was chosen. 4,096 is faster at 100,000, but it peaks 34 MB higher (344 against 310 MB), and every attachment pays for the cache. The figures should agree with TDM's own comment.

For correctness I note that the XML was byte for byte the same from every body. The trial_balance_dump rows were also the same row for row on the 10,000 company and both demonstration companies. Nothing here compiles differently. The behaviour that matters is tested elsewhere, in the page-cache test against MON$PAGE_BUFFERS and the mend check that looks for the indexes and the walk.